The project has two unrelated things that are both called "History". One is the conversation history the agent turns into model messages. The other is a project's version history, which is stored with git. They share a type name in the `zhost` namespace and have headers with the same base name. This makes code hard to read and search, and it invites collisions when a file includes both. Each should get a name that says what it is, the model's view of a conversation or a project's saved versions, with no change in behaviour.

Today `agent/history.h` declares `struct History` in `zhost::agent`. It holds `messages` and a `trimmed` flag and is returned by `history_messages`. Turn builds its initial messages from this, and the agent tests check its roles, content and trimming. Separately, `workspace/history.h` declares a `History` class in the enclosing `zhost` namespace. It wraps a git repository and is used by `HistoryModule` through `history_of` and the `open_` map, and by the workspace tests. Any file that sees both `zhost::History` and `zhost::agent::History` gets a confusing shadowing, and a plain grep for "History" mixes the two ideas.

I rename both rather than only one. That way neither keeps the bare name and reintroduces the ambiguity. The agent one becomes `ModelHistory`, because it is the history as the model sees it. The git one becomes `VersionHistory`. The headers move to `agent/model_history.h` and `workspace/version_history.h` so that file names match the types. I keep the function `history_messages` as it is. It already says what it produces, and renaming it would widen the change without adding clarity. Namespace tricks such as qualifying every use would also resolve the clash, but they would leave the files and names just as ambiguous to a reader.

Everything else follows from the renames. Includes change in the turn code, in the other agent source that pulls in the header, in `history_module.h` and in both test files. Declarations change in `open`, the destructor, the private constructor, `save`, `versions`, `files`, `diff` and the rest of the member definitions. The comment that says one thread uses a History also needs updating. `HistoryModule` and the `HistoryTest` fixture can keep their names, since they describe the feature area. In the agent tests I rename the suite from `History` to `ModelHistory` and leave the assertions untouched. The existing tests pin the behaviour down unchanged: valid message roles, trimming whole earlier tasks while the last one stays, and compacting the oldest tool results first. Other includes of the old headers may remain elsewhere in the project, and the build will flag them.